Reading an account's old-style iCloud reminders only works against the calendar service host. Some accounts name a separate "reminders" host in their login, and that host should be used when it is present. The read VTODOs also have two faults. An all-day due date comes out as a timed due. Keys that Apple sends as null turn into empty X-ICLOUD-<KEY> custom properties. Due dates should keep their all-day nature, and a null value should produce no property at all.

At present, startup builds its base URL only from m_pWeb->serviceUrl("calendar"), and it returns NoService when that is empty. The account login can name its own "reminders" host for the old reminders. I want to prefer that host and fall back to the calendar one, since the calendar host answers the same rd/startup operations. Replacing the calendar host outright would break accounts that name no reminders host, so I keep the fallback. NoService should then come only when both names are empty. The header comment describing the read needs to say which host is used.

In todoText, a valid dueDate goes to setDtDue, but dueDateIsAllDay is ignored. The due date then comes out as a timed event, probably at midnight. I'll setAllDay(true) only when a due date was actually set and the flag is true, and never force it to false. The loop over every JSON key writes any key hasOwnProperty doesn't claim as X-ICLOUD-<KEY> through textOf, and a JSON null becomes an empty property. Skipping nulls before that check is simpler than changing textOf for every caller. That skip probably also covers dueDateIsAllDay when Apple sends it as null, though a true/false value may still land as a custom property unless hasOwnProperty claims it; that needs a look.

Tests should cover:
- a reminder whose dueDate has dueDateIsAllDay true yields an all-day due
- the flag without a dueDate changes nothing
- a null-valued unknown key produces no X-ICLOUD property
- the reminders host is chosen when present, and the calendar host otherwise